The flash card form's opening page needs one more button, for managing the player's own cards. The layout test must keep checking that every opening-page and card-page button sits where the layout puts it, and the new button must be among them.

Today the test loops over a braced list of L::openingPageButtons and L::cardPageButtons using const auto&. That only compiles because the list is deduced as a std::initializer_list, and both arrays happen to have the same type: std::array of four Controls. Adding LabelOwnCards to openingPageButtons makes it a five-element array. The two element types then differ, deduction fails, and the test stops compiling.

I could write two separate loops or pad the arrays, but both are clumsy and break again whenever a page gains a button. Instead I turn each array into a std::span<const Layout::Control>. That gives the list one common type whatever the sizes, keeps a single loop, and copies nothing. The arrays are inline constexpr, so the spans never dangle. I need to include <span>, and probably should confirm the build already uses C++20. The rows should still assert each button's rect from LayoutQt::rect with the visible flag set to true, now covering LabelOwnCards too. The separate flashCard control list gains the new label as well.